When retiring a record fails partway because a write returns an error, the free-space code reports the failure and keeps the record. The file, though, is not always left as it was. The bad case is a short record whose retirement moves a free block down onto it. That block's longer head can spill past the record's own head, and today only the record's head is written back, so stray bytes remain. A failed retirement that leaves the chain unchanged should leave the file byte-for-byte unchanged. Separately, when a caller wrongly retires the last record of a plain space, the file should be cut before the process stops, and a test should prove it.

Today, when free_filespace64 gets an error from one of its writes, it restores the record by calling put_freelist64 with the head it loaded. That is enough when the retirement only writes inside the record's head and next pointer. It is not enough when a free block that starts just after a short record is merged down onto that record's offset. The merged block needs a longer physical head, and for a short record that head runs into what was the block's own head. If a later write then fails, the in-memory chain is still the old one, but the bytes past the record's head are whatever the first write left there.

The fix I prefer is to save the raw bytes at the record's offset before any write: up to kMaxPhysHead plus 8, clipped to the file's length. On failure I write those bytes back verbatim. Rebuilding them from the loaded record or from the neighbouring block's header would mean guessing which writes had already landed. Saving the bytes covers every merge shape at once.

That saved read can fail too, and in that case the retirement should return -1 before it touches anything. When the last record is retired, the file may already have been cut below the saved span by the time a write fails. Writing the bytes back then would grow the file again. So I only restore when the file is still at least the record's offset plus the saved length. Either way the original errno is kept, so the caller still sees ENOSPC or whatever the failing write returned.

The test that fails each write in turn has to grow to reach this case. Right now it always builds seven records of 1000 bytes and frees them in the merge orders. I'll make each case carry its own record sizes along with the free order. The new case uses sizes 24, 65545 and 1000: free the big middle one, then fail each write while retiring the 24-byte one. Before the failing retirement I capture the in-memory chain and the file bytes. Afterwards, if the chain is unchanged, the file must equal those bytes exactly, on top of the existing checks that the disk chain matches memory and that the record's head still has type 123 and its own size. The loop variable that shadows the offset list gets a new name.

The death test for a plain space only checks the "truncate_check(1)" banner today. Its comment says the file is cut first, but nothing checks that. In free_last I'll make the no-freelist_work path truncate to the record's offset before calling er_panic, so the cut does not depend on anything later. To observe it from inside EXPECT_EXIT, I'll flush the space first, register an exit flusher that prints the file's length to stderr, and expect "length 120" before the panic banner. The path goes in a static so the lambda can reach it without captures.

It still needs a check whether other callers rely on put_freelist64 being the restore step, and whether reading the bytes up front changes the file position that the writes after it expect.